When another handle already holds the append lock on a shared blob database, a store (memory blob or null blob) does not reliably give up at once. It should be refused immediately with the lock error (-7), leave the file untouched and the slot empty, and succeed once the lock is free. Concurrent processes sharing a database depend on that behaviour.

The shared-append tests already cover two processes appending at once. They do not cover a store that arrives while some other handle holds the append byte. A store in that case should not block and should not write anything partial. It should come back with the database context, with the status record's code set to STASIS_E_LOCK. The on-disk bytes and the block's valPos must stay as they were. The store path probably needs to try the lock without waiting and release it on every exit, and I still need to check that against the put routines. Mode O|M is the open, multi-user setup, so that is the one to exercise.

The test opens a second OpenFile on db.path() and takes kAppendLockByte with StpFsbufLockRegion. It then tries kPutMemBlob with a 50-byte pattern and kPutNullBlob, and expects both to be refused. It snapshots onDisk() first and compares afterwards to pin down that nothing was written. Next it releases the byte and repeats the memory store, expecting trueObj() and a blob size of 50. Last, the other handle re-locks the byte. That proves a successful store does not leave the append lock held, which would otherwise quietly block every later writer.